The tail pane can follow only one file. People who watch a service's log next to its worker's log, or a few related logs, have to open several panes and line them up by eye. I want the pane to watch up to four files at once. Each file has its own path (or pattern), a label and a colour, and their lines are merged into one view in time order, each prefixed by its label. One watched file must still look and behave exactly as it does today. New-line alerts, held answers while a scroll bar is pressed, and pattern following should work for each file independently.

Today the plugin state treats "the watched file" as a single thing. `fileLooked`, `lastWriteTime`, `lastFileSize`, `showAsNew`, `resolvedPath`, `shownTail`, `readerProgressSeen`, `newShowWaiting` and `answerHeld` all sit directly in `PluginState`. So do the pattern-following fields: `watchingPattern`, `listingForced`, `lastFolderLook`, `lastListingTick`, `folderTime` and `chosenName`. Every routine that looks at the file reads them from `state`, including `forgetWatchedFile`, `forgetChosenFile`, `addFileChoice`, `takeFileChoice` and `oldTextEndIn`. A second file has nowhere to keep its own progress. That is the real obstacle; the merging itself is secondary.

One option is to turn each of those fields into a small array indexed by source. That would scatter the index through every access and make it easy to mix fields of different sources. Instead I'm gathering everything that belongs to one watched file into a `Source` struct and giving the state an array of `MostSources` of them. The routines then take a `Source&`, and where an index is needed (for example to tag a reader's request) it can be computed from the reference's position in the array. Whatever is about the pane rather than a file stays global. That covers `displayText` as the decode scratch space, `seenFiles`, `lineChoice`, `scrollBarPressed`, `reloadHeld`, and the `rescan` interval that all patterns share.

`answerHeld` moves into the source. An answer can arrive from any file while a scroll bar is held, and each one has to wait for the release on its own. `reloadHeld` and `scrollBarPressed` remain global because they describe the pane.

To merge, each source needs its lines as shown in its own buffer, each line ending in CR LF, plus `textLength`. It also needs `newFrom`, marking where lines not yet alerted for begin, and a `fallbackTime` for lines that carry no timestamp, probably taken from the file's last write in local time. The merged result goes into `mergedText`, sized like the pane's text. Four `DisplayTextSize` buffers make the state noticeably larger. It is static storage, so I accept that, though the sizes deserve a look.

Settings need the first source's label plus a setting for each of the second to fourth sources. The menu keeps ANSI copies of these, as it does for the other text items, and a title per source. With only one source, nothing new should show. Lines should probably only be forced complete when several sources are active, and the label defaults to the file's name when none is set. Inactive sources must be skipped everywhere: in looks, in readers and in the merge. `chosenName` and the listing timers are per source, so two patterns in different folders don't reset each other's listings. When the line limit is set, the merge has to keep the last lines across all sources, not per source.

Tests should establish several things. A single source produces the same pane text and alerts as before. Lines from two sources interleave by their times, and a line without a time follows its source's fallback. A line that has no time of its own, such as a notice, comes after timed lines. Each line carries "[label] ". Forgetting or reloading one source leaves the others' shown tails and pattern choice untouched. A new line alerts exactly once even when another source's update rebuilds the merged text.